The auxiliary divergence and vorticity fits of each layer currently run as separate tasks, two per layer, and each one does its own sweeps. On one thread, or with more layers than threads, this leaves speed unused. I want the fits of several layers to run together so they share their sweeps. The resulting estimates must stay bit-for-bit identical to fitting each layer alone.

Right now `Run::run_fit` splits Estim_Regulees_Rob into 2·nb_layers independent tasks. For t < nb the task is the vorticity fit of layer t. Otherwise it is the divergence fit of layer t − nb. Each task builds its own AuxiliaryFitScratch and runs `fit_vorticity_field` or `fit_divergence_field`. I plan to group layers instead. One call to `fit_auxiliary_fields` takes an array of per-layer pointer bundles (U, V, u, v, Estim, Estim_rot) and interleaves their sweeps. The group size is every layer when there is one thread, and otherwise ceil(nb/threads), so the groups still run side by side. The task indexing in `run_task` then counts groups instead of fits. A group can start only once the ICM sweeps of all its layers are done. I keep this instead of the existing per-fit split because sharing the sweep loop is where the gain comes from.

The main risk is that layers converge after different numbers of passes. A layer that has already stopped must not be swept again while the others keep going. The test therefore builds three layers with value scales 0.1, 1 and 5, so their pass counts differ. It runs all three through `fit_auxiliary_fields` in a single call, across every size in kSizes. It then checks that Estim and Estim_rot are bit-identical to `reference_regulees` run on each layer alone. A benchmark with 1, 2 and 3 copies will show how well interleaving pays off.